The simulated lid user, like the power and screen hardware, can only be installed by handing it the whole virtual laptop, even though it needs just the power, the hinge and the key registry. This ties the pieces to the laptop header and makes them hard to set up on their own. Each piece should take only the parts it uses.

Right now SimLidUser::install takes a VirtualLaptop& and reaches through laptop.power(), laptop.hinge() and laptop.keys() to build the shared user and register the "autolid" key. That is the only reason this file includes VirtualLaptop.hpp, and the header forward-declares VirtualLaptop only for that signature. SimPower::install and SimScreen's install follow the same laptop-wide pattern. So the sim pieces depend on the aggregate that owns them, which is backwards.

I'll change install to take SimPower&, SimHinge& and SimKeys& directly. The body stays the same: it makes the user from power and hinge, and the key lambda keeps it alive as long as the keys. The include becomes SimKeys.hpp, and the header forward-declares SimKeys in place of VirtualLaptop. The VirtualLaptop constructor then calls install with *power_, *hinge_ and keys_, still after the hinge and power exist. SimPower and the screen get the same narrowing. A sim test should check that "autolid" is still registered and still drives the lid.